Identification needs to stay bounded on payloads built from huge numbers of tiny fields, such as repeated empty strings (`0a 00`). Memory kept during the call, and some loops, are not charged to the work budget today, so cost can outgrow the linear allowance. Past the budget, the call should fail cleanly with the usual "too much work" error.

`Work` grants a fixed allowance plus `kPerByte` steps per payload byte, and charges `kPerField` per field so tiny fields run out in the scan. But what `Ranges` keeps is not paid for. Its `table_` and `bounds_` hash tables double without charge. `read_message` spends `s.count` only after building its keys and contents. `packed_bits` walks all 128 small-value counts on every query. The `Search` loops over occurrences spend nothing per step. So memory and some time are not tied to the budget. I'll charge kept memory through the same budget, at one step per `kBytesPerStep` bytes, instead of adding a separate memory cap. That keeps one failure path and one message, and makes memory linear in the payload too.

When `keep` fails, the code must not remember anything. The entry lookup hands back an unremembered scratch entry. The bounds memo hands back a spare value. `read_message` rolls back `keys_` and `contents_` and returns `kNotWire`. The small counts become prefix sums, so a range query reads at most three entries and costs one step. I'll also make the `Search` loops spend a step each. The test builds just enough `0a 00` fields to exceed `kBase` at a net `kPerField - 2*kPerByte` per field. It pins the exact message: the byte count, `Work::budget` of it, and "(2 a byte plus 4194304)".